The company address fields on a panel (country, province, city and post code) should be fillable from the area rows that ship in the configuration database, kvcfg.sys. A country combo should offer the shipped country when it gains focus, and a province combo should offer the provinces, Beijing first. Choosing a province should offer its capital city. Choosing that city should fill in the post code. The post code should not change until a city is chosen, and should stay as it is when no province is selected. Without this, users type these values by hand and often get them wrong.

Reactions between controls go through mdlControl::CtrlItems_GotFocus and mdlControl::CtrlItems_Click. The existing Reactions fixture already covers master values and dependent lists with its own test data, using the add and choose helpers. What needs checking is the chain for fields named CorpCountry, CorpProvince, CorpCity and CorpPost, run against the rows that actually ship. That chain probably depends on list-filling code declared in the control-lists header, so the test includes that header beside the reactions one.

I want the test to read the real configuration database rather than a hand-built fixture. The point is that the shipped rows and the reaction logic agree. So the test copies kvcfg.sys into a temporary data directory using the TempDataDir helper. It saves the global gDbSys, points a fresh Quarrydb11 at the copy, and asserts that the open succeeds, reporting GetLastError if it fails. At the end it closes that database and puts the saved gDbSys back, so later tests in the fixture keep whatever database they expect. I'd rather do this swap inside the test than change the fixture, because the other tests here do not need the shipped file.

The assertions stick to facts the shipped data should guarantee. On focus the country combo has exactly one entry, 中国. The province combo has more than 30 entries and its first one is 北京市. I then run three provinces as table cases, each under SCOPED_TRACE so a failure names the province: 河北省 gives 石家庄 and 050000, 广东省 gives 广州 and 510000, and 新疆维吾尔自治区 gives 乌鲁木齐 and 830000. The Xinjiang case also checks that a long autonomous-region name is matched by its full text. For each case the test selects the province and fires a click. It expects exactly one city entry, and expects the post code to still read a sentinel value, "before". It then selects the city, confirms the city text, fires a click on the city, and expects the post code.

The main edge case is the ordering. The post code must wait for the city and must not be filled as a side effect of the province click. The other edge case is a city click while no province is shown. There I clear the province index to -1, blank its text, and expect the post code to keep its sentinel. This guards against a lookup that runs on an empty province and then overwrites or clears the field.

If the reaction code does not yet handle these field names, or reads the wrong columns, the work belongs in the reaction and list code, and that still needs a look. The test should pin down the behaviour users see: the list contents and counts, the one capital city per province, the delay in filling the post code, and no change when no province is selected.